The benchmark that compares our HTTP client with curl carries its own private helper for running the picture test server on a separate thread, and waits for its port by polling in a sleep loop. Other benchmarks need the same threaded server, so it should be shared rather than copied.

Right now the benchmark defines a local ServerThread, a QThread whose run() builds a PictureTestServer with (1 << 30, 20000), stores serverPort() in an atomic port, and then runs its event loop. main() starts it and spins on QThread::msleep(10) until the port is non-zero. Blocking fetches from the main thread only get answers because the server lives on its own thread. Copying this class into each benchmark that needs it would spread the sleep-poll startup and the magic constructor arguments around.

I am moving it into a shared pictureserverthread.h as PictureServerThread, with a startListening() call that returns once the port is known. Callers then read server.port just as before, and the body of main() stays the same apart from that startup. Inside the helper I need to check that the server still gets the same large limits, since the benchmark relies on them. The old curl.h and PictureCount handling do not change. The build setup probably needs the new header added to the benchmark sources. A test should confirm that port is non-zero right after startListening() and that a fetch from the calling thread succeeds.